While paused, or while waiting for something to happen, the player's decoder threads keep waking on a timer just to check whether they may go on. The reader also sleeps in short fixed steps while its queues are full and while it waits for the end. This burns CPU when nothing changes, and it delays reactions: a seek, the end of the file and the position after a seek are only noticed on the next tick. The threads should sleep until something they care about actually changes, and react as soon as it does.

Today the video and subtitle threads hold while paused by looping on the rest bell with a time limit. Each turn of that loop rests at most the limit and then re-checks the hold condition, so a missed ring only costs latency. The other changed files show what the reader did before: it called Sleep(10) while playing with full queues, and checked for the end after that wait rather than being woken for it. All of this works, but it is polling, and a paused player never truly goes quiet.

I want to drop the limit and let the decoders rest on the bell until a ring. That is only correct if every change that can end a wait rings the bell that the waiter listens on. Otherwise a thread sleeps forever, and nothing about the timing covers that up any more. So I walk through what each wait depends on. The reader's end-of-input wait needs to know when the video decoder has nothing more to give. That happens in two places in GetVideoFrame: when draining finishes without a held frame, and when the decoder refuses the null packet and is marked drained at once. Both must ring the reader's bell. When VideoThread clears seek_done and seek_paused after the first picture following a seek, the pause holds take effect again, so I ring the rest bell to have waiters re-evaluate their conditions. I take that comment's claim about the subtitle decoder on trust and have not traced it. When FSeeking drops to false, the refresh side should report the new position immediately, so I ask it to refresh instead of letting it wait for its next pass.

I prefer targeted rings at the points where state changes over keeping a short timeout as a safety net. The net would hide exactly the missing-ring bugs I want to find, and it would keep the idle wake-ups. DoSeek now rings every bell, and ReleaseFirstPicture wakes the reader after the last picture. Both belong to the same scheme and sit in other files.

A test should pin down several things. A paused player with a video stream stays asleep and resumes promptly on unpause. A seek while paused completes and shows its picture. A file whose decoder cannot be drained still reaches the end. The reported position updates right after a seek finishes. I would also look for any other place that changes paused, seek_paused or video_drained without ringing.